Calling Show on a tab sheet, or on a control inside one, makes it visible but leaves another page in front, so nothing new appears on screen. Showing a control should bring it forward through any container that shows one child at a time. Separately, controls have no way to tell the library which side their caption keeps to. A panel should report its Alignment. A check box should report its caption's side, taking the reading order into account.

Right now Show is just SetVisible(true), so no parent hears about it. A page control that shows only its active sheet leaves a newly visible sheet hidden behind the current one. I'll move Show out of line. It first calls FParent->ShowControl(this), then sets the control visible. A new virtual ShowControl on TWinControl passes the request on to its own parent, so the whole ancestor chain is asked, not just the immediate parent. This matters for nested cases such as a button on a sheet inside a page control that sits on another sheet. The page control overrides ShowControl. When the child is one of its own sheets (PageControl() == this), it calls SetActivePage and then calls the base version so the request keeps going up. A parentless control skips all of this. Doing this through a virtual hook is better than having the page control watch visibility changes, because Hide and SetVisible(false) stay exactly as they are.

For caption side, I'm adding a virtual ControlsAlignment that defaults to taLeftJustify. The panel returns FAlignment. The glyph button returns taRightJustify when reading is left-to-right. When reading is right-to-left, it returns taLeftJustify only if its Alignment is taRightJustify, and taRightJustify otherwise. A test should cover several BiDi mode and Alignment combinations on a check box. It should also check the panel's taCenter default and that calling it through a TControl pointer still reaches the override.